After a round is saved or deleted, the score log reads the golfer's rows again even though the change has just read and marked them. A deletion made while the log's rows are still current should build on those rows minus the deleted round. To do that safely, the caller must be able to tell whether the deletion actually removed a ScoreLog row.

Today WriteDeletion returns void. Inside the caller's transaction it deletes the first matching ScoringRecord row and then every ScoreLog row for the golfer and ScoreIndex. The count that Execute reports for the ScoreLog delete is thrown away. The round-change code wants to reuse the rows the log already shows, taken out of the round that went, instead of calling ScoreLogQuery::ReadAll again. That is only correct when exactly one ScoreLog row was removed. If the golfer has no round of that key, 0 rows go, and the shown rows would no longer match a fresh read.

So I'll make WriteDeletion return that count as an int, and document it as 1 or 0. I'll leave DeleteRound's behaviour alone. The Delete path in the round-change code should use the shown rows only when the count is 1 and they are still current. Otherwise it should read again. A test should check that the rows after a deletion equal a fresh read, both in the log's sort and in the case where the shown rows are stale.